The layer-tag sources use a brace style that differs from the rest of the codebase: function and constructor bodies open their brace on a new line. Bring these files in line with the project's formatter style so formatting passes stay clean and future diffs stay readable.

In this file, CLayerTags::LoadAnimationFrame and CLayerTags::Anime put their opening brace on the line after the signature. The sibling layer-tag files do the same, for example ChooseSetter, Lytween, BlendOnto and the constructor with an empty body. This looks like a style that predates the formatter configuration, so any formatter run rewrites these lines and buries real edits in noise. The fix is purely mechanical. Opening braces join the signature line, an empty constructor body collapses to {}, and over-long expressions such as the x1/y1 clamps in BlendOnto and the m_engine.Register lambda are rewrapped to the column limit.

I apply the formatter to all the related files together rather than fixing only the functions I happen to touch, so the tree ends up consistent. Behaviour must not change at all, so there is nothing new to test. Building cleanly and getting no further changes from a formatter check is enough, and the existing tests should still pass.